Word-group lookups build their key twice over. The solution counter makes a heap-allocated vector pattern for every run, and the lookup then copies it into a string. Meanwhile, loading a word list uses a separate hand-written key builder. The two paths could drift apart, and the allocations cost time on hot paths. One pattern form should serve both.

Right now repeatPattern returns a std::vector<uint8_t>. WordTable::group takes that vector and calls keyOf, which copies it into a std::string before the map find. WordTable::add does not use repeatPattern at all. It has its own keyOfWord with a firstAt table, written that way only to avoid the vector for each word. Words are capped at kMaxLength 15, so a string pattern that short should fit in the string's inline storage. If repeatPattern returns std::string directly, both add and group can use it. keyOf and keyOfWord go away, along with the map-key copy. I'm keeping the template, since it serves both words and run numbers.

In countSolutions, the position test compares pattern[i] with i. On a char this needs an explicit std::size_t cast. Values are at most 14, so sign is not an issue. The header no longer needs <memory>. A test should check that keys made on load match patterns made from numbers with the same repeat structure, so that group lookups still find their groups.